The full-write loop that retries interrupted writes, and the mapping from a failed write's errno to a clerk-facing Chinese reason and a classic runtime error number, exist only inside the backup code. Other update code that writes files needs the same behaviour and the same wording and numbers. It should get them without copying the logic, so failures read the same everywhere.

Today the backup code has its own writeAll. It loops over ::write, retries on EINTR, and throws backupFailed as soon as a write fails. Next to it, reason and numberFor turn an errno into text and a number. ENOSPC, EDQUOT and EFBIG become "磁盘空间不足" and 61. EROFS, EACCES and EPERM become 70, and everything else becomes 75. For the text, EEXIST and EISDIR become "同名文件已存在", and anything unknown falls back to std::strerror. None of this is specific to backups. Only the throw is. So I'm moving the loop and both mappings into the update helper next to createNewFile.

The shared writeAll returns false and leaves errno set instead of throwing. That way each caller picks its own error type. The backup wrapper then throws backupFailed(numberFor(errno), reason(errno), path), exactly as it does now. reason and numberFor stay in place as thin forwards so their call sites don't change. The header needs cstddef for size_t, and the implementation needs unistd.h and cstring.

The one subtle case is errno surviving from the failed write until the caller reads it. Nothing runs in between, so it does. Tests should cover a short write followed by completion, the retry after EINTR, and each errno group mapping to its text and number.